When a transaction is rolled back, some of the nodes and edges it created are left behind in the store. This happens when their uncommitted version stamps are stored inline rather than in the overflow maps. Discarding a transaction's uncommitted versions must find every pending creation by that transaction, however its stamp is stored, so that an abort leaves nothing behind.

Right now `discard_uncommitted_versions` scans only `node_overflow_` and `edge_overflow_`, relying on the comment's assumption that uncommitted stamps never fit a word. That assumption does not hold for every stamp. An uncommitted version that is packed inline in the slot is never checked by `own_pending`, so `discard_creation` is never called for it and the aborted creation survives. I plan to scan the primary slot storage instead: `nodes_.for_each` over the `PackedStamp`s and `edges_.for_each` over the `StoredEdge`s. For each slot I skip it unless `exists()` is true, unpack the stamp through the matching overflow map, and then apply `own_pending`. This works whether the stamp is inline or overflowed, and it no longer depends on where uncommitted stamps happen to land.

I also want to drop the `std::sort` calls. The discard order only needs to be deterministic, and `for_each` probably visits ids in ascending order. I still need to confirm that before relying on it. Edges are still discarded before nodes. Scanning every slot costs more than scanning the overflow maps, but abort is rare, so I accept that. A test should create nodes and edges whose pending stamps are packed inline, abort the transaction, and check that they are gone. The same test should mix in overflowed stamps and creations from other transactions, and confirm that those other transactions' creations remain.